Some sections of the help text, the presets section and the watch section among them, run to nearly 100 columns. Other sections such as "Running" already stay narrow. On a standard 80-column terminal the long lines wrap in the middle of a description and break the option layout. Users should be able to read the whole help at 80 columns, with every section laid out like the others. The fix should change only the line width. The wording and the alignment of the description column should stay as they are.

In help_text(), the word-wrapping loop starts a new line when the current line is not empty and adding a space and the next word would take it past 99. That limit produces the long lines under "Presets" and "Watching a folder". The "Running" section wraps much earlier, at "files processed at once (default: the number of", so the narrow sections probably get their line breaks somewhere other than this 99-column rule. I plan to lower the limit in that check from 99 to 80 and keep the rest of the loop unchanged. Because of the line > 0 guard, a single word longer than the limit still sits alone on its own line rather than looping. The section headers and the 22-column indentation of the descriptions should come out as before. I still need to confirm whether the counter includes that indentation. If it only counts the text after the indent, 80 would not be the real screen width.

The expected help text in this file has to be reflowed to match. This covers the presets paragraph, --preset, --save-preset, --watch, --settle and --failed. Every word stays the same and only the break points move. --watch-new and --done already fit, so they need no change. For each affected paragraph I will check the breaks by hand against the rule: a break happens exactly when the next word would push the line past 80. The reference text must be what the code really produces, not a rough wrap. For example, "~/.config/velmora/presets," does not fit after "else" and has to move to the next line.

A test should compare the full output of help_text() with this reference text, so any difference in the break points shows up. It should also check that no line of the help is longer than 80 columns. That second check catches a later edit that overruns the limit, even when the reference text is updated along with it.